The instrument only shows the block it has just drawn. Nothing keeps the recent past, so a glitch that has scrolled off the screen, or that arrived while the picture was held or frozen, is gone for good. I want the acquisition to keep a rolling record of the last few seconds of everything the device delivered, as long as the memory length setting asks. It should hold every frame at every sample rate, drawn or not. It must mark exactly where the stream broke. It must not take so much memory that the machine starts swapping.

Today processBlock picks the finished buffer and checks pictureFrozen(). When the picture is frozen it only clears nextFollows_, so the observers know they missed a block. Otherwise, if any block observer exists, it builds a RecordedBlock, works out followsPrevious from nextFollows_, the timeout reset and WHDR_AFTERBREAK, and hands it on. No frames outlive that call. The SampleRing type already offers append and break bits, but nothing owns one for the run.

What is missing is an owned SampleRing that every delivered block goes into, whatever the picture is doing. That means taking the RecordedBlock build out from under the frozen and observer checks and gating it only on block != nullptr. nextFollows_ then tracks the device stream itself, not what the observers saw. The observers still need their own notion of following: a block seen right after a freeze must not claim to follow the last one they saw. I'll keep a separate observedLast_ flag and AND it into followsPrevious after the ring has taken its copy. Then the ring records the stream's real breaks, and the observers get breaks at their own gaps.

I'll size the ring in a prepareRecord called from StartBtnClick, right after alignRecordingFormat. memorySeconds is clamped to kMemorySecondsMin and kMemorySecondsMax. SampleRing::framesFor turns seconds, rate and a byte budget into whole runs without going past the budget. The budget is half of MemAvailable from /proc/meminfo. If that file or line is missing, there is no bound. If the allocation still throws bad_alloc, I retry with a budget of half of what just failed. Only once it is down to a single run (kRunFrames) do I rethrow, since a ring smaller than that is useless. I drop the old ring before reading the budget so its memory counts as free.

A second start at the same rate and capacity keeps the same ring. Since that run's first buffer does not follow, it lands in the record as a break rather than a restart. I expect the run start to keep giving nextFollows_ false as it does for the observers today, but that needs a check. A rate change calls restart. A change of memory length, or an earlier run that got a shortened ring (recordShortened_), rebuilds it so a retry can get the full size.

One awkward case is a buffer the device returns empty that does not follow. It adds no frames, so its break would be lost. SampleRing needs a pending-break flag that lands on the next frame, cleared by restart. SampleRing also gets framesFor, kBytesPerFrame and the columnExtremes query for drawing from the record. The loop needs record_, recordShortened_, observedLast_ and a record() accessor, and the <cstdio>, <limits> and <new> includes.

The test should run at several rates with a frame source that counts frames. After drawn, held and frozen blocks, the ring must hold every frame value exactly with no break, and its capacity must be at least one second and less than a run over. A timeout reset, a broken stream and a new run must each put a break at exactly those buffers, except the observers' first buffer after the freeze. A restart at the same rate must return the same ring pointer.